The crash-dump module only builds and behaves correctly on our POSIX targets. It includes the Itanium C++ ABI header, hard-codes '/' in paths, builds the helper program's path and argument vector itself, and reads errno values straight from the platform calls. We need the same module to work on Windows as well. That means honouring the DEP policy, locking the top-level filter, turning on termination on heap corruption, and catching invalid-parameter errors from the C runtime, while the Linux behaviour stays the same. Until then the Windows crash child and its tests cannot run at all.

Right now CZELMemoryDump is full of Linux assumptions. FileNameOf and GenerateFileNames split and join paths on '/'. Initialize builds m_runnerPath from the program's directory plus "zel-run", and appends ",ShowMessageBox" to the library path. ShowMessageBoxViaNewProcess builds an argv for StartDetachedProcess and maps ENOMEM itself. CheckHeapConsistency reads ENOMEM and EAGAIN from CheckHeapInChild. The terminate handler uses abi::__cxa_current_exception_type and __cxa_demangle. LockTopLevelFilters, SetDEPPolicy and SetDumpAfterHeapCorruption only set flags, because on Linux there is nothing more to do. On Windows each of these has real work behind it, and cxxabi.h does not exist there.

I don't want #ifdefs scattered through this class. Instead I'll push every system detail behind ZELPlatform and have this file translate a small PlatformResult (Done, NotFound, NoMemory, Failed) into ZEL status codes. The POSIX side keeps today's behaviour. LockCrashHandlers, SetDataExecutionPrevention and EnableTerminationOnHeapCorruption all just succeed there. The zel-run path and its argv move into PrepareMessageBoxProcess and StartMessageBoxProcess, which still map ENOMEM to NoMemory. CheckHeaps gains an OutOfMemory state, so the errno test moves with the fork. Paths use kPathSeparator. FileNameOf accepts both '/' and the native separator, since Windows paths can contain either. IsRundll32 compares the lowercased program file name against the lowercased helper name the platform reports, and the lowercasing becomes a small Lowered helper.

The terminate handler's exception naming depends on the ABI, so it probably moves to platform code. That code works out the cause and hands it to a new ReportTermination, which logs the critical-error record and raises the crash. The same record is needed by a new CRT invalid-parameter handler, which does have file, function, line and expression. So I'm factoring the formatting into LogCriticalError and growing the buffer to 2048, because expressions and paths can be long. The invalid-parameter handler is registered in SetTopLevelFilters, and on POSIX it is a no-op. I still need to check the header declarations, and confirm that std::set_terminate still finds TopLevelTerminateHandlerRoutine wherever it ends up.

Writing the report may need a library loaded at crash time on Windows. Loading it inside the filter risks the loader lock, so SetTopLevelFilters calls FindCrashReportWriter once up front, and TopLevelFilter asks again. If the writer is Missing or Incompatible, the result gets Text(7) or Text(6), and I skip creating the file, so no empty dump is left behind. The report header (name, crash count, dump type) moves into WriteCrashReport through a CrashReportContext, together with the symbolise flag. On POSIX the header still comes first in the file, but a failed header write now goes into out.error instead of being tracked separately.

I also need to look at some edge cases. SetDEPPolicy records the policy only once the platform accepts it, so a failed attempt can be retried. SetDumpAfterHeapCorruption now takes m_lock and checks the flag again, so the platform switch is made once. Disabling still fails once termination is on, because that cannot be undone. LockTopLevelFilters sets m_filterLock only on Done. Initialize is renamed to InitializeModule, so every caller in the project needs updating.

For tests, the crash child gains Windows-only modes. One registers a foreign unhandled-exception filter after the filters are locked, and that filter must never run. Another throws from a runtime thread that has no C++ frame around it. The new heap-check mode should print a corrupted-heap status without ending the process when termination is off. thread-null-write should still produce a dump, and on Linux the existing report contents and message-box helper launch should come out unchanged.